The window's texts and click behaviour are scattered. Button captions sit in the control table as German strings that are translated separately. Each row also carries a pointer to a member function of the main window. Tooltips and keyboard shortcuts live in yet another list in the Qt code. I want the window to take its captions from the program's one text catalogue and its click behaviour from the command rows. That way one language choice covers everything, and behaviour is defined in a single place.

Right now every ControlSpec holds a German caption as a string_view and an onClick member-function pointer of type ClickHandler (void (MainWindow::*)()). That forces a forward declaration of MainWindow here and ties the data header to the window class. The Qt side turns captions into QStrings through translatedCaption, which goes through Qt's translation system. Tooltips and shortcuts sit in a separate kKeyboardHelp array with QT_TRANSLATE_NOOP strings. So texts come from two sources, and click handling lives apart from the keys and tooltips that trigger the same action.

I'll make caption an optional<TextId> from model/texts.h, with nullopt for controls that aren't buttons. I'll drop onClick altogether, because what a click runs belongs to the control's command row in window/commands.h, together with its keys and tooltip. The header then no longer needs MainWindow at all. The table rows have to be rewritten to match, every user of onClick and translatedCaption has to move over, and moc still has to parse this header. Tests should check that every button has a caption id and no other kind of control does. They should also check that the table still has 35 rows, in the order of the Control enum.